The New button in the network-plan window always loads the English example plan, even for an operator who runs the program in Japanese. It should load the example commented in the operator's language. Loading the example also marks the plan as unsaved, so a confirmation appears though the operator has typed nothing. The Export file dialog is sized at a fixed size and can extend past the screen at large scales. It should stay inside the screen.

New_Click currently opens the fixed resource ":/example-plan.ini" and then sets m_planSaved to false. Because of that, mayPutPlanAside probably asks the operator before the next New or Open, even though the text is only our own sample. I will choose the resource by language: ":/example-plan.ja.ini" when app().Language is "ja", and the existing file otherwise. AppState does not yet carry the language. I will add a Language member and fill it in LoadTextFiles from the value ChooseLanguage already picks, so I do not have to guess from ShippedTextDir. After the example loads, m_planSaved becomes true, because nothing of the operator's can be lost. The Japanese file has to go into the resources next to the English one, and it should describe the same plan.

Export_Click resizes its QFileDialog to Ui::px(12000) by Ui::px(6500). At a large UI scale that can be bigger than the screen. Right after the resize I will call Ui::fitScreen from widgets/ScreenFit.h. frmMain, frmSiteBookEntry and frmHandover build the same kind of dialog, so each gets the same call. The plan-parser test should parse both example files and require the same three units from each, so the two translations cannot drift apart.